When the driver loses the recording device, the component just closes. The application cannot tell why the recording stopped: an unplugged device and a lost sound server look the same as a normal stop. OnDeactivate handlers need to learn the reason so the user can be told what happened. A fresh open should not carry the old reason forward.

Today ProcessWaveMessage sends any message it does not recognise to HandleDeviceLost(). That function closes the device if it is active and not already closing. The LPARAM of the device-lost message is dropped. The driver side already posts MM_WIM_DEVICELOST through Notify, but with 0, so the reason never arrives anywhere. I will pass a reason from the driver's DeviceLost through Notify as the LPARAM. HandleDeviceLost then takes it as an MMRESULT and stores it in a new atomic member before calling Close(). OnDeactivate runs from the close path, so the stored value has to be set before Close() for handlers to read it. Making the callback carry the reason as an argument would mean changing every OnDeactivate signature, which is more disruptive.

The reason is stored only when the close actually happens here. A lost message that arrives while the device is already closing must not overwrite anything. SetActive(true) resets the reason to MMSYSERR_NOERROR before Open(), so a reopened device reports nothing stale. The header comment and the virtual signature have to change too, and so does every DeviceLost override, including the test sinks and the scripted driver's LoseDevice. A test should lose the device with a given reason and check that LostReason() equals that reason during and after deactivation. It should then reactivate and check the reason is back to no error.